slx-probe can check a library and churn it, but it cannot scan folders into a library or list the albums a scan produced. That makes it hard to check scanning and album grouping from the command line. Add library-scan and library-albums commands, and add a way to print non-fatal warnings.

Today this file has `fail`, which prints and returns `exit_failure`, and `fail_usage`, which prints the message with a usage block and returns `exit_usage`. The usage block lists play, library-check, library-churn and write-tags. I'm adding two subcommands: `library-scan DIR... --data-dir DIR` walks the given folders into the library stored under the data dir, and `library-albums --data-dir DIR` lists the albums. Both need usage lines, placed after library-churn so the library commands stay together.

A scan will probably hit files or folders it can't read without the whole run being wrong. So I'm adding `warn`, which writes "slx-probe: warning: …" to stderr and returns nothing. That keeps stdout clean for the JSON output and leaves the exit code to the caller. I'm not reusing `fail`, because it implies an exit. The subcommand handlers and their dispatch live elsewhere and still need wiring. A test should check that warnings go only to stderr and that a malformed invocation gets the usage text with the new lines.